The history chart form and the live charts both build the same run-chart layout: a temperature chart with a time axis and left and right value axes, a power chart with its own time axis and power axis, and 13 temperature series plus the tray power series. The history form copies each piece into its own loose member pointers, and the main window fills in chart texts field by field in a separate texts struct. The same labelling is written twice, so the two can drift apart. The history form should keep the chart set as one whole, and the charts' texts should come from one place.

Today the history form's buildCharts calls makeRunCharts and then copies every field of the result into separate members: chart_, power_, timeAxis_, powerTimeAxis_, leftAxis_, rightAxis_, powerAxis_, series_ and powerSeries_. Nothing is gained by the copy. It only means that each new field in the chart bundle needs another member and another assignment line. LiveCharts already holds the whole bundle as c_, so holding it the same way in the history form makes the two read alike. On the texts side, TFMain fills a LiveCharts::Texts struct with axis titles, series names, tray names, the power button and the power axis, and LiveCharts::applyTexts writes those out one at a time. The series and axis part of that is the same for any run chart, so it belongs next to the chart bundle and should not be repeated per caller.

I will replace the loose members with a single ChartTools::RunCharts c_ and include widgets/charttools.h in the header. Every use in showLoad, arrangeSeries and buildCharts switches to c_ fields, and the public accessors (Chart1, ChartPower, series, powerSeries, timeAxis, leftAxis, rightAxis) return from c_, so callers outside the form are unaffected. For the texts, applyTexts takes a lookup from LangKey to QString and passes the chart part to a shared applyRunChartTexts. LiveCharts then sets only its own power button. One change in behaviour is that the old code skipped an empty powerButton or powerAxis, while the new code always sets them. That is probably fine, because the language lookup should always return something, but it is worth checking.

The index mapping has to stay exact: series indices 0 to 2 are condenser, vacuum and freezer, trays start at n+2 in the temperature chart and at n-1 in the power chart. Tests should check that the accessors return the objects the views hold, that a load still resets the time formats on both axes, and that the series names and axis titles match the language texts after applyTexts.